When a file goes out, its copies into Pend and Enviados are made only after the upload, and a failed copy, log line or registry line only changes the event caption while the pass goes on. A file can therefore sit on the server with no marker, so its response is never fetched, or lack a registry line, so it is uploaded again at every pass. Sending should never leave such a half record. When a local write fails, the operator must be told and the cycle must stop. A file the server refuses should show its error. Once the session is lost or a stop is asked for, the remaining files should stay untouched for the next pass.

Today `envia` uploads first and records afterwards. It calls `SendFile`, then `copiaA` into the pending and sent folders, then appends the daily log line and the registry line. Each failure only records a caption, the first one held as the failure (the copy failures through a `keep` lambda), and nothing stops. If the upload fails, `pass.sinConexion` is set when the FTP client is no longer connected, and the later files of the pass return early. If the server refuses a single file while the session is still up, the file is dropped silently until the next pass.

The ordering is the real fault. The pending marker is what `BuscaRespuestas` uses to fetch a response. If the copy into Pend fails after the upload, the file is on the server and nothing will ever look for its answer. If the registry line fails, the next scan finds the file unrecorded and sends it again. A caption that the next event overwrites is not enough for either case. So I make the copies before the upload. I take the marker first, then the copy into Enviados, and I note beforehand whether each name already existed in its folder. If the second copy fails, I remove the marker again. If the upload fails, I remove both copies, but only where no earlier send had left one, because those belong to a previous send and must stay. When removing a copy succeeds, the lazily built folder index probably needs to forget the name as well, so its later lookups stay right.

For a local write that fails, I want one place that sets the event, shows a critical dialog saying the cycle stops, and sets `ctx.cycle.stopRequested`. After a successful upload, I still write the registry line even when the log line failed, because the registry is what stops a second upload. The message names the registry path if that write failed, and the log path otherwise. I could have kept collecting failures and carried on, but an unattended cycle that uploads files it cannot record is worse than one that stops and says so.

The per-pass `sinConexion` flag goes away in favour of the shared fault record in the context. A failed upload marks the file as failed, and a lost session sets `sessionLost`. The send loop then breaks on `ctx.transfersEnded()` before touching the next file. That check probably covers both a lost session and a requested stop, so a stop raised by a write failure also ends the queue. When the server refuses only this file, I show its code through `Error`. The caller reports the failures once per pass, and `BuscaRespuestas` and the notices also check `transfersEnded`, so the whole pass agrees on when transfers have ended.

Two smaller things belong in the same change. The scan now skips names that contain control characters. The queue is sorted with `ordenNtfs` instead of plain `<`, probably so the order matches how the folder itself orders names. I still need to check that `tieneControl` and `ordenNtfs` behave as their names suggest.

The test that used to expect a failed copy to be reported while both files still went out has to be turned around. I run it once with Pend broken and once with Enviados broken, each by putting a plain file where the folder should be. In both runs nothing reaches "REC". Exactly one dialog appears, naming the first file and the broken folder, and `stopRequested` is set. When Enviados is the broken one, Pend ends up empty. In both runs no log and no registry exist, and the Enviados list stays empty. The failed-upload test needs its faults cleared before the retry, since a lost session now persists in the context.